The file names and registry/shortcut names that setup shares with the packaged product are spread across `records` and `common` (for example `records::kInstallLogName` and `common::kProductExecutableName`). Tests and fuzzers reach into those modules for them. These shared names should live in one place, so every caller reads them from a single agreed source.

Today the read-only-folders test writes its install log under `Dst(records::kInstallLogName)`. So the log file name is owned by the records module that parses the log, not by anything that describes what a package contains. Other callers pull the executable name, the product shortcut suffix and the registry key/value from `common/product_registry.h`. Some also hard-code "agreement.txt" and "HomePage.url". I am collecting these into a `contract` layer, split into package files, install log, registry and shortcuts. Every user then reads the names there instead of from the parsing code.

For this test the only work is to include `contract/package_files.h` and spell the log name as `contract::kInstallLogName`. The log text and the assertions stay as they are. The test still includes `records/log_format.h` and `records/remove_logged.h`, probably for removal and log handling. Whether `records::kInstallLogName` survives as an alias, and whether any other callers still use it, still needs a look.